The accessible wrappers for the panel's painted buttons and painted texts each carry an identical copy of the same plumbing. That means the same window and parent lookup against the panel, the same "no children" answers, a no-op setText and a guarded pointer back to the panel. Any fix to how a painted item finds its window or parent has to be made twice and can drift. Each wrapper should contain only what is specific to it, with that shared behaviour kept in one place.

Right now PaintedButtonAccessible derives straight from QAccessibleInterface and holds a QPointer<PanelAccessibility> named panel_. It declares the leaf boilerplate inline: object() returns nullptr, child() and childAt() return nullptr, childCount() returns 0, indexOfChild() returns -1 and setText() is empty. Its source file defines window() as the panel's window's top-level windowHandle() and parent() as the accessible interface queried for panel_->window(). Both return nullptr once the panel is gone. PaintedTextAccessible has word-for-word copies of window() and parent(), and probably of the inline pieces too.

I'll pull all of that into a shared base, PaintedChildAccessible, in its own header. It takes the panel in its constructor and owns panel_, and both wrappers derive from it. The subclasses keep using panel_ directly in isValid() and text(), so the member has to be reachable from them, which means protected. The base keeps the QPointer so a destroyed panel still makes window() and parent() return nullptr. isValid, text, rect, role and state stay in each subclass because they read different tables. A template or free helpers would also remove the duplication, but a plain base class matches how the interfaces are already used. The button keeps its action and value mix-ins next to the new base. A test should check that button and text children still report the panel window's accessible interface as parent, have no children, and return nullptr for window and parent after the panel is destroyed.